The joint exporter is moving its frame arithmetic onto the host's transient points, vectors, planes, lines and matrices, so that a joint frame is what Inventor itself computes. The simulated Inventor model used in tests cannot yet act as that host: it lacks most of those operations and has no way to make one particular call fail among many made objects. The simulation needs to do this geometry faithfully in doubles, including the degenerate cases. Each call on a made object also needs to be able to fail on its Nth use. Joint tests can then check every failure text the exporter logs.

At present the simulated model's transient-geometry object can make a vector, and a made matrix can hand back its cells and be pre-multiplied. The exporter's new frame code makes planes, lines and matrices, and it normalizes, copies, scales, crosses and dots vectors. It also translates points, takes vectors between points, measures plane distances, intersects planes with lines and sets a matrix's coordinate system. Each of those has to exist on the simulated objects and compute correctly. Otherwise the joint tests compare the exporter against a host that does not exist. I am adding the factory members and the per-object members in the model, and this test file pins down what they compute.

The `call` helper takes its arguments in IDispatch order, last argument first. Writing geometry calls that way is error-prone, so I want a small `method` helper that takes arguments in the member's own order and reverses them. The host keeps every object it makes, so the helper releases any returned dispatch at once and the tests do not leak references. `object` and `number` build the VARIANTs, and `xyzOf` reads three consecutive coordinate properties starting at a given DISPID.

The edge cases matter more than the happy paths. Normalizing a zero vector must return E_FAIL rather than produce NaNs. A copy must be independent, so scaling it by -5 leaves the original at (0, 0, -1). Parallelism should be tested around a tolerance of 1e-6: an opposite vector and a 1e-7 deviation count as parallel, a 1e-5 deviation does not, and a zero vector is never parallel. For the plane z = 2, the distance from (5, 5, -1) is 3, so the distance is unsigned. A line through (1, 2, 3) along (0, 0, -2) meets the plane at (1, 2, 2), and one along (1, 0, 1) meets it at (0, 2, 2). A line with a z component of 1e-9, given a tolerance of 1e-8, must give back no point, meaning a result that is not VT_DISPATCH, rather than a far-off one. SetCoordinateSystem with origin (7, 8, 9) and axes y, z, x should put the axes in columns and the origin in the last column of the row-major cells. These values are exact in binary, so I can compare with plain equality.

I could have kept the exporter's own Vec3 arithmetic and left the simulation thin. However, the goal is that a frame is what the host computes, and every host call becomes a possible failure point with its own log text. That only works if the simulation performs the same operations.

Failure injection is the other need. The exporter creates many short-lived vectors, so a per-object failure counter cannot single out, say, the second Normalize of a frame, which is the X axis after Z. `failMade` therefore has to count calls to a DISPID across all made objects. With a count of 2, the first object's first Normalize succeeds, the second object's fails with the given HRESULT, and the following call succeeds again. With no count given, the call should fail every time, even on fresh points.

The test needs to pin down all of this. It should cover the computed values above and the no-intersection result, and show that injected failures count over all made objects rather than per object. The joint tests then build on exactly that counting.